The file catalog example records a wrong size and time for some files. Any file of 2 GiB or more is listed as exactly 2147483647 bytes. A modification time past 2038 wraps around, so the file can land in the wrong recency class ("today", "this month", "older"). A file whose time lies ahead of the current clock also gets classed oddly, for example when the clock is set wrong or the file was copied from another machine. The catalog should store and print true sizes and times, and it should count future-dated files as today's. Catalogs saved by earlier versions must still list correctly.

Right now `FileEntry` holds `size` and `mtime` as `int32_t`. `Walk` clamps `st_size` to `INT32_MAX` with `std::min` and casts `st_mtime` straight to `int32_t`. The catalog then writes both through `SetInt`. So any file of 2 GiB or more shows as 2147483647 bytes. A time past 2038 is truncated, and `RecencyOf` then gets a bogus value. The cause is plain: the value kinds this library offers for properties are 32-bit integers, and the code forces full-width data into them.

I could pick a wider numeric kind if one exists. The code only uses Int and String, though, and the file does not suggest a 64-bit kind, so I will store the values as decimal text. `FileEntry` keeps `off_t` and `std::time_t` so nothing is lost before storage. `Walk` pushes `st_size` and `st_mtime` as they are. The catalog writes them with `SetString` and `std::to_string`. After that `SetInt` has no caller, so it goes.

On the read side, the listing code currently calls `Counted(size.Int(), ...)`. Catalogs saved before this change still hold `size` as an Int, so I will check `Kind()` against `PValKind::Int`. If it matches I format `size.Int()`; otherwise I use `size.String()`. The singular "byte" applies only when the text is exactly "1". I stop using `Counted` here because it takes an integer. Other callers of `Counted` and any other readers of `mtime` probably still need a look, to make sure they do not call `Int()` on what is now a string.

For future times, `RecencyOf` compares calendar fields from `localtime_r`, so a file dated ahead of now could fall through to the wrong class. An early `mtime >= now` return of `kToday` covers both the equal case and the clock-skew case. Tests should pin down five things: a file over 2 GiB (a sparse file is enough) lists its exact byte count; a size of 1 prints "byte"; an mtime after 2038 stays intact and classes correctly; a future mtime lands in "today"; and a catalog whose `size` is stored as an Int still prints properly.